The selective-read test of the dump reader still works on the single global particle store. It calls the global store initialiser, pokes members through the global `pg::part`, `pg::densi` and the like, and hands `pg::store` to `rdump`. It also catches only the dump-specific fault type. The project is moving to stores that each test or run owns, to a reader that takes a console explicitly, and to one error type. This test must follow so it keeps compiling and keeps proving that a selective read gives the same trace and members as a full read.

Today `take` calls `pg::store_init(poisoned)` and then `poison_store()`, which writes -7 into `pos_mass_h`, `rho` and `dust_values` of the global store for the first 64 particles. It then reads an in-memory dump with `pg::rdump(f, status, {pg::store, w})` and catches `pg::DumpFault`. Afterwards it copies every member it cares about out of the globals into a `Snapshot`. The test body calls `take` once with everything wanted, once for each centring in `must_read`, and once with nothing optional. Between calls it checks `pg::part.npart` against `poisoned`.

The need comes from the wider reshaping. The store is becoming a `pg::Store` object that callers own and size with `reserve(idim, Members::all, n)`. The run code now holds its own store inside its run state and no longer includes the global store header. Dump faults are also being folded into a common `pg::Error` thrown from `base/error.hpp`, replacing `base/stop.hpp` and the separate dump fault header. The read context seems to want the console alongside the store and the wanted set. Once those globals and headers go, this test no longer builds, so it has to move with them.

My plan is to thread one `pg::Store&` through the helpers. `poison_store` takes the store. `take` takes the store, reserves it with `Members::all` and `poisoned` as the room, poisons it, and passes `{store, cap, w}` to `rdump`. Here `cap` is the `ConsoleCapture` already in scope, so the lines it records are the same ones the reader writes. The catch becomes `pg::Error`, still reading `fault.kind`, and every snapshot read goes through `store.` instead of the `pg::` globals. The test body creates a single `pg::Store` and reuses it for all the takes. It then reads `store.part.npart` where it used to read the global.

I reuse one store rather than building a fresh one for each take. That mirrors the old behaviour, where each take reinitialised the same global. The other store test shows that reserving again starts the members over at zero, so reusing it keeps that meaning without reallocating for every centring. The poisoning still matters for the same reason as before: members the read leaves unread must show -7, not a value left over from the previous take.

One edge case: the `npart > 0` check after the nothing-optional take now reads the store that take just filled, just as it read the global before. It is the part count from that read, not from the full read. I keep it as it was. Another is that `ConsoleCapture` has to be something the read context accepts as its console. The blocks test passes a store to `read_dump_bytes` but shows no console, so the exact form of the context still needs checking against the header. If `rdump` now throws something other than `pg::Error` for a bad dump, `stopped` would never be set, so I should confirm what the reader throws.

What the test pins down stays the same. For every dump and every centring, the selective read gives the same console lines, status, stop flag and fault kind as a full read, and the same values in the members that centring needs. With nothing optional wanted and a good, non-empty dump, the first position component and the chemistry genuinely differ from the full read, showing they were not stored. The other test files move the same way, from globals to an owned store, so the whole suite keeps its intent.